When the program starts before any system tray exists, as often happens at login, it stays an ordinary window for good, even after a tray appears. Once a tray shows up, the icon should move into it and the window should turn into the usual tray popover, as if the tray had been there from the start.

Today `Desktop::system()` leaves `tray` null when there is no tray, and `popup` follows from that. The controller wires the tray's `onClick` and `setContextMenu` only in its constructor, guarded by `desktop_.tray`. Nothing ever looks again, so a tray that comes a few seconds later is never used. I want a `TrayWatch` on the `Desktop`, created only when there is no tray. It hands over a presence once. The controller adopts it only if it still has no tray and the router has not stopped. The click and menu wiring moves into `attachTray()`, so the start-up path and the adoption path share it.

On adoption I also set `popup`, the tooltip and the icon, so the program looks as if it had started with the tray. A newly taken-in icon may move on screen, so `TrayPresence` gains `onPlaced`, which re-places any bubble on show. Opening a window from the popover should close the popover only when there is a tray. Otherwise a trayless program would close its own window. Tests need a fake watch that can bring a tray up later. They should pin down that clicks and the menu reach the new tray, that the hand-over happens once, and that the window gives way to the popover. An X11 test against a real tray host covers the system watch.